The layout component's edge-rule test only covers owners pinned to an edge or centred, always at their own size. Two paths go unchecked: an owner with no edge rule at all, and an owner sized as a percentage of its parent. The placement code is being reorganised into one routine shared by both axes, so these paths need to be pinned down now. The test should show how an unpinned owner is placed when stretched, when placed at a position percent, and in percent-only mode. It should also show that percent sizes combine correctly with right/top and centred placement.

Today the table-driven test in EdgeRulesPinCentreAndStretchWithinTheParent builds a 40 x 20 owner at (100, 100) inside a 400 x 300 parent. It sets margins, a position percent of 0.25 / 0.5, and the stretch and percent-only flags, then checks position and size after refreshLayout. Every row uses Left, Right or Center horizontally and Bottom, Top or Center vertically, and none turns on percent width or height. So the None edge branch is never run, and neither is any percent extent. Those are exactly the branches I am about to move into a shared per-axis routine. In that routine the None case reads the percent as the stretched extent and measures from the near margin, while Near/Far resize by the percent before placing against a margin. A slip there would pass the current suite unnoticed.

I want to turn on percent sizes in the test subclass without resizing the owner straight away, which is what setPercentWidth does. If the owner were already 200 x 60 before refreshLayout, the test could not tell whether refreshLayout applied the percent or just kept the existing size. So I set the flags and values directly, the same way the other helpers in the subclass do, and leave the refresh to do all the work. I use 50 % of width and 20 % of height, which gives a 200 x 60 extent against this parent. That is clearly different from the owner's own 40 x 20.

The Case struct gets a percentSize field, and every existing row gets false so its expectations stay as they are. I worked out the new rows by hand with the anchor at the middle. With no edge and stretch, the owner lands at 10 + 100 and 5 + 30, which is (110, 35). Without stretch it sits at the position percent, (100, 150). Percent-only with no edge is the subtle one. Percent-only makes the pinned edges return early, but with no edge the percent rules still apply. Stretch is ignored, so the result matches the position-percent case, (100, 150), sized 200 x 60. Right and top place against the far margins: 400 − (30 + 100) = 270 and 300 − (15 + 30) = 255. Centred without stretch keeps (100, 150) and takes the percent size.

With these rows, the test fixes the behaviour of the None branch with stretch on and off and under percent-only. It also fixes that a percent size feeds the far-margin arithmetic and the centre placement. Each row checks both position and size, so the refactored routine has to reproduce both results on both axes.